The worker thread can hold back a finished job's outcome behind the next job. It decides whether to wake the event loop right after storing the outcome, by checking whether more jobs are already queued. A job submitted just after that check is taken and run before the loop hears anything. Its earlier future then stays unresolved for as long as the new job runs, and forever if that job waits on the earlier result. The loop should always be told about stored outcomes before any further job starts.

Right now, after a job finishes, `run` pushes the outcome under `m_lock`, sets `owes_wake` if the loop was not yet signalled, and in the same critical section records `more_work` from `m_jobs`. It wakes the loop at that point only if work was already queued. Otherwise it defers the wake to the top of the loop, where the wake happens only when `take(job, false)` finds nothing. That leaves a window. A job enqueued after the lock is dropped but before the next `take` is found by the non-blocking take, and the wake branch is skipped entirely. The pending outcome then sits until that job completes. If the new job blocks on something the caller does only after the first future resolves, nothing moves.

I want the decision tied to the actual result of the next `take`, not to a snapshot taken earlier. So I take first and keep `found`. If a wake is owed and either a job was found or there is no pipe, I wake right away, while still holding the GIL, and clear `owes_wake`. When nothing is found and a pipe exists, I keep the current behaviour of writing the byte after releasing the GIL, so the loop finds the GIL free when it wakes. That inner check simplifies to just `owes_wake`, because the no-pipe case has already been handled. The pipe-or-call_soon_threadsafe choice moves into a single `wake_loop(self)`, replacing `wake_loop_with_gil`, and the header comment and declaration need the same update. After the job, only the push and the flag update stay under the lock. Any other callers of the old name probably need a look.

A test should make a second job wait for an event that is set only once the first future resolves, and submit it just after the first job completes. It should run with and without the pipe.